The simulator always runs in real time, and there is no way to pause it or speed it up. Operators training on slow scenarios have to sit through long waits. They want to pause the whole simulation, or run every timer of the program at a few higher speeds, from the menu bar and by keyboard. They also want to see the current speed at a glance.

Today the main menu model goes from the Automazioni entries straight to the "&?" help menu. Nothing lets the user act on the program's timers. The timer host already drives every timer, so the control belongs there and not in each window. What the menu model needs is a new top-level "Ve&locità" entry, placed just before "&?". It holds a Pausa item and the speeds ×1, ×2, ×5, ×10, ×30 and ×60, with ×1 marked as the normal item using the same extra flags as "Supporto tecnico". The captions carry their own mnemonics. The numeric suffix of each item name must match the factor, because the main window parses the factor from the name and looks up the actions through its kSpeeds array.

The main window has to route "mnuVelocita*" commands to the timer host and give the actions Ctrl+0…Ctrl+6 shortcuts in menu order. Pausa toggles, while picking a speed also resumes. It also keeps check marks and a status-bar panel in sync. If no host is set, the menu should do nothing. The menu-bar test must now expect "Ve&locità" between "A&utomazioni" and "&?".